When the terminal the game was started from is closed, the shell and the kernel each send SIGHUP, one right after the other. Today only the first signal asks the game to close. The second ends the process at once, cutting the shutdown short. The same happens when someone presses Ctrl+C again while the game is ending. Any number of termination signals should end the game exactly as closing its window does: one close, a complete shutdown with nothing left allocated, and exit code 0.

Right now a termination signal sets a boolean that is later taken by exchange. The handler is installed with SA_RESETHAND, so the second SIGTERM, SIGINT or SIGHUP gets the default disposition and kills the game in the middle of its shutdown. The window-level test even expects -1 for a second signal. That was meant as a way out for a program that no longer reads its messages. SIGKILL already covers that case, though, and a closed terminal's back-to-back SIGHUP pair hits this path in normal use.

I'll drop SA_RESETHAND and replace the boolean with a request that only moves forward: none, then pending, then delivered. The handler moves it from none to pending with a compare-exchange, so later signals do nothing, and a pending request waits until a window is shown. A signal the process started out ignoring must stay ignored. The handlers need installing at the top of main, because before that a signal still ends the process at once. The window-level tests change with this: two signals should now give 0 and one WM_CLOSE, and a signal raised before any window is shown should close the first window shown, not a later one.

In the game-level test I'm adding a case that sends SIGHUP twice with nothing between the two kills. The current log check only confirms that the close and shutdown lines appear in order, so a doubled close would still pass it. I'll replace it with a shared check in the game log checks that the close happens once and the shutdown completes. Every case then asserts that, together with exit code 0 and the clean end.